When the server setup sheet cannot create the server bat file, the error message only says "Make sure game path exists". It does not say which path it means. The message should include the game path that failed, so users can see and fix the problem.

Today the failure path for writing the server bat file shows a fixed message box, "Cannot create server bat file\nMake sure game path exists". The settings are still saved, and the test checks that stored.szHostName becomes "New Name". The user gets no hint about which directory was checked. Adding the path is cheap and makes the message useful. I'll append a newline and then the full game path, keeping the existing two lines unchanged so the wording stays familiar. The code that builds this message in the dialog or main window still needs a look to find where the game path comes from there. It is probably the configured path joined from the settings.

The test in OkSavesTheSettingsWhenAServerFileCannotBeMade should pin the exact text: the old message, then "\n", then dir_.Path("missing/game"). That makes sure the path is the one that does not exist, and that it has the same form as the one the test fixture set up. The rest of the test, which checks that settings are still saved, stays as it is.